The sandbox keeps every session id it issues until that id is consumed, so ids that are requested and never used pile up without limit over a long run. Open sessions should be bounded, with the oldest unused ids expiring first, while recent ones stay usable.

Today issueSessionId inserts each new id into m_sessionIds, and only consumeSessionId takes one out. A client that opens a page and walks away leaves its id in the map forever. The other per-session tables, such as the outcomes trimmed through m_usedOrder against kRememberedOutcomes, already have a bound; open session ids do not. I plan to follow the same pattern. A queue records ids in issue order, and once it grows past a new kRememberedSessions it dequeues the oldest and removes that id from the map. Every open id passes through the queue, so the map can never grow larger than the queue. Removing an id that was already consumed does nothing, so stale queue entries are harmless. A timestamp-based expiry would need a clock and a sweep; trimming by count is simpler and matches the other bounds.

The test should show that the oldest id is still usable right at the limit and has expired after further issues, that consuming it then fails, and that a recent id still consumes. It should also check openSessions against the bound. Because the shared server state may already hold some ids, the lower bound has to allow for those.